The WebHorse centre window shows its title and its "Region" column header in hard-coded English, whatever language the user has chosen. The title also stays stale when the language changes at run time. Both texts should come from the translation system like the rest of the window's labels, so non-English users see a consistent interface.

Right now the TfrmWebHorse constructor sets the window title to a literal "WebHorse center". It also sets the lvWebHorses header labels to a literal "ID" and "Region". Every other label in Oversett, such as cbShowNewHorseCases and lblSelectByTime, already goes through T(). So these two strings are the odd ones out. I'll switch both to translation keys, WebHorseCentreTxt and RegionTxt. "ID" stays a literal because it reads the same in every language.

Setting the title in the constructor alone isn't enough. Oversett is the retranslation hook, so the title has to be set again there. Otherwise a language switch while the window exists leaves the old title in place. The constructor still sets it, so the window has a translated title before Oversett first runs.

The header labels are set only in the constructor. Probably they should also be refreshed in Oversett, but I'll check how the other columns get their headers before I move them.

The new keys need entries in the translation tables, and the English ones should keep the current meaning. A test could switch to English texts and check that the window title equals T("WebHorseCentreTxt").